The physics tests, the terrain-body test and the physics-step benchmark still reach the physics world through the game object. They build a CGame, or use the global g_Game, only to call its physics forwarders and to read its reference members. This ties the low-level physics tests to the top-level app layer, even though the physics world now lives below the game. The game object should stop carrying forwarders and aliases for the physics world and the cameras. Every test and benchmark should work straight against the physics world and keep checking exactly what it checks today.

Right now the physics test fixture holds a CGame member, and every reference to the world goes through it. SetUp calls game.CreatePhysicsWorld(), TearDown calls game.DestroyPhysicsWorld(), and Step sets g_Clock.m_GameStep before calling game.StepPhysics(). The body helpers and the assertions read game.dynamicsWorld, game.broadphase, game.activeBodies and the other pointer members. In the game header these are thin pass-throughs. CreatePhysicsWorld returns g_PhysicsWorld.Create(), StepPhysics calls g_PhysicsWorld.Step(), and dynamicsWorld, broadphase, dispatcher, solver, collisionConfiguration, vehicleRaycaster and activeBodies are reference members bound to the matching fields of g_PhysicsWorld. So the fixture's CGame owns nothing of its own. It only gives the world a second name, and it pulls app/Game.h into a test that should depend only on the physics layer.

The cleanest cut is to delete the physics forwarders from CGame, along with the camera, shadowFocus and currentRace references and the GetShadowMatrix wrapper, and to have callers use g_PhysicsWorld directly. I could leave the aliases in place and only change the tests, but then the duplicate naming stays and someone will keep using it. That would defeat the layering the header comment describes. Once the members are gone, every caller has to move, and the compiler will find the ones I miss.

In this file the change is mechanical. I drop the Game.h include and the CGame member. Then create and destroy become g_PhysicsWorld.Create() and Destroy(), stepping becomes g_PhysicsWorld.Step(), and each field access goes through g_PhysicsWorld. g_World is still set from g_PhysicsWorld.dynamicsWorld after Create, including inside the substep loop, which tears down and rebuilds the world for each case. Those rebuilds matter. The internal tick callback has to be installed again on the fresh world, and g_World has to point at the new one. Keeping the same order there keeps the counts at 3 for a 0.05 step and 100 for a 5.0 step.

One edge case changes in nature. A CGame member was built fresh for each fixture, but g_PhysicsWorld is a global. Between tests its state now comes only from the fixture's teardown. TearDown already destroys the world, and the teardown test ends by calling Create again so that TearDown has something to destroy. Both still hold, so Destroy plainly has to cope with whatever a test leaves in the world, and Create has to work after Destroy. The teardown test already checks this by asserting that every pointer and g_OverlapFilter are null after Destroy.

Other callers need the same treatment. The terrain-body test moves from g_Game to g_PhysicsWorld, and it calls g_PhysicsWorld.ProcessContacts() directly now that the game's forwarder is gone. The benchmark drops its CGame member, steps g_PhysicsWorld, and reads the manifold count from g_PhysicsWorld.dispatcher. That file swaps the Game.h include for LayeredMain.h and ends with LAYERED_BENCHMARK_MAIN(). Any app code that still used game.mainCamera, activeCamera, shadowFocus, currentRace or GetShadowMatrix will probably need to move to g_Views, g_CurrentRace and the free GetShadowMatrix. I still need to go through those call sites.

No new behaviour needs a test. What matters is that the existing assertions keep passing unchanged against the global. These include the substep counts, activeBodies being counted only in debug mode, gravity and side friction after a rebuild, the overlap filter's 16-byte alignment, three collision objects left after the riders are thrown off, and every pointer null after Destroy. Because g_PhysicsWorld now persists across tests, running the fixture in the full suite, and not only in isolation, is what would show whether any state leaks between tests.